The TaskHost interface that the task module uses to reach the main form still uses the inherited naming style: capitalised member functions, the TDateTime type, and a tray-action setter named after the widget Editovat1. The rest of the Qt port is moving to lower camelCase names and descriptive identifiers. This interface should follow suit so that its callers and implementers read consistently. Behaviour must not change.

TaskHost is a pure abstract interface. It gives the task form the workstation clock, the pause accounting, the lunch-break bounds, the two warning timers, the tray edit action, the info-window refresh and the error display. Its methods are named WorkstationClock, PauseAccounting and LunchBreakStart/End, which returns TDateTime, plus ReminderTimer, SetEditovat1Enabled and RefreshInfo. Neighbouring code such as MainForm and the test helpers is being renamed to camelCase, and the date type is becoming DateTime. If the interface keeps the old names, every override breaks or looks out of place. I rename the methods to lower camelCase. I call the setter setEditActionEnabled, so it names what the action does rather than the Editovat1 widget. I also update the FInfo.refreshInfo comment. The comments that mention Editovat1, TimerVarovani and bpauza/epauza stay as they are, because they map to legacy concepts.

I leave QuestionTimer and ShowError capitalised for now. MainForm also overrides QuestionTimer for ConfigHost, so renaming it belongs with that interface, and ShowError probably has other callers to check first. Every implementer has to change in step, including MainForm and FakeTaskHost in the tests, along with every call site in the task code. Because everything is marked override, the compiler catches any mismatch. The existing task tests should pass unchanged in behaviour, with only the names updated.